A browse copies each fetched row whole into its original records at every read, and that copy always takes the general path, part by part, with calls and checks on each part. Copying a whole row in the common case should cost less, while leaving exactly the same state, image, memo values and identity as the part-by-part copy.

Today bCopyRecordValue with COPY_ALL runs three steps one after another: bCopyNAYFRecord, bCopyTabMemoValue and bCopyRecordID. For the memos, bCopyRecordMemo handles every shape of table: counts that differ, NULL entries, and padding own entries with NULL. In a browse the usual case is much narrower. Both rows have an image of one layout, memo tables of equal count whose own variants can take the source's held value, and an identity of kind RECORDVALUES over this value's own parts, which bCopyRecordID already leaves alone. So I want an inline header helper on CNARecordMemo, bCopyHeldValues. It checks that both counts are equal and nonzero, and that every own entry is non-null and accepts CNAConvertVariant::bCopyHeldValue. It returns false at the first entry that does not fit.

If the helper stops partway, the entries before the failure have already been copied. The general road then copies them again, which is harmless because the result is the same. The row-level short path must also require a successful m_pclRecord->Copy and distinct objects on each side. A test should compare the short road against the three flags given one by one. It should cover NULL and missing entries, different counts, a binary value over text, another layout and a row-id target, and it should copy each row twice.